When a repartition pie chart runs to several pages, a page shows only its own folders, so its slices do not match the share of the whole collection that their labels give. The rest of the collection is missing from the page. With small pictures, a page's labels can also run past the edge of the image. Each page should show its folders at their true share of the whole, with the other folders as one grey slice, and every label should fit inside the picture, in 2D and in 3D.

Today the drawing code takes the page's points from pagePoints when the chart is paged, and draws the pie from those points alone. The mark texts come from markText, and their percentages are taken of total(), the sum over every point. So the slice angles probably split the page among its own points, while the labels give shares of the whole. That is the mismatch. The pie's marks are placed next to their slices with nothing keeping them inside the picture.

I want the pie to take pieSlices of whatever points it shows. Each point keeps its value, and whatever is left of the whole after them becomes one "Autres dossiers" slice in kOthersColour. A tiny rounding residue adds no slice, so a single page or the unpaged report is unchanged. Marks get placed in columns beside the pie, kept off the pie, off each other and inside the picture. The alternative is to rescale the page's slices to fill the disc, but then the angles and the percentages would not agree.

The unit tests cover the slice lists and the pixel shares. Here I add a command-line check. Twelve folders copied from the France fixture and listed in Dossiers.pmd make two pages of seven and five. I run "chart repartition" to a 420 by 300 PNG for page 1, page 2, and page 2 with --3d. The run must give no error and exit code 0, with plenty of grey pixels. The bounds of the mark fill colour must be non-empty and lie at least one pixel inside the image. For the pixel counting and bounds helpers I include imagepixels.h.